Opening a read-only recordset over a join whose columns all come from one table copies every result row into memory at open, memos included. A join that repeats each row many times then reads and stores all of those copies, which is slow. Such rows should instead be read where the cursor stands, in the query's order.

TranslateChange already records ownTables for a SELECT. It sets updatableTable and sqlWithRowid only when there is exactly one own table and the rows are not grouped. A join with several tables gets no table information on its Translation, so the query cursor has nothing to work with. It cannot rebuild the query as a subquery that yields one table's row numbers, so it falls back to copying every row. I want the FROM list, with each table's name and its alias as written, made available to the cursor whenever the select is ungrouped, whatever the number of tables.

Grouped rows correspond to no single table row, so those are left out, with the same Grouped test the updatable case uses. Translation needs a new fromTables field, which also needs <utility>. The cursor picks the table from where the query's columns come from, and its alias from that list.

A test should check the following. The join yields as many rows as it makes, in the query's order, with and without an alias. A join that mixes columns from two tables still copies its rows. Once the cursor reaches a row, it shows edits and deletions made after open.